The kill -9 robustness test for `backup --force` runs too slowly. It runs twelve times over a simulated line paced like the real device, so it takes a long time in the suite. I want it to finish much faster while still checking the same things. After a random kill, the output folder must hold either the whole old backup or the whole new one, never a mix. The temporary folder a killed run leaves must be gone after the next run.

The test `backup_killed_at_random_moments` writes an old backup and then starts a `LoggingSim` paced with `--load` and `--byte-rate 11520`. It launches `tonlotse-cli backup --force` and kills it at a random moment. It does this 12 times and tallies old versus new outcomes and leftover `.tmp` folders. Each run spends most of its time waiting on the paced transfer, so the cost of the whole test falls as the byte rate rises and grows with the run count. I will raise the byte rate to 46080, four times faster, which is a quarter of the real time per run. I will also drop the loop to 9 runs. I keep the pacing instead of removing it. The point is that the kill lands inside a transfer that takes real time, which leaves room for partly written states. The random kill moment is probably drawn relative to how long a run takes, so I should check that it still spreads across the shorter transfer rather than falling mostly after it ends.

Nine runs still gives a reasonable chance of seeing both old and new outcomes. The later assertions on `old_seen` and `new_seen`, if any, need a look to be sure they don't assume twelve. The qDebug summary text has to say 9 runs to match. The doc comment should say the line is paced at a quarter of the real time, not like the real one. The final clean-up run after the loop keeps the same pace list, so it speeds up too, and it still has to show that leftover temporary folders are removed.